The main window has no complete skinned background. The body picture, the caption band and the bottom bar need to be drawn together over the window rectangle at the current UI scale, with no part of the window left unpainted.

CResourceImage already holds the skin pictures at scale_. It has a Stretch helper and DrawScaled for panels, but nothing paints the whole window background. I am adding one method that takes the window rectangle. It stretches IDB_MAIN_BACKGROUND over the whole rectangle first. Then it stretches IDB_CAPTION_BAND over the top Scaled(24, scale_) and IDB_BOTTOM_BAR over the bottom Scaled(38, scale_). Drawing the body first means the bands sit on top and every pixel gets covered. The bottom bar's top is window.bottom() + 1 - bar, because QRect::bottom() is inclusive. An empty rectangle returns at once. I am keeping the heights as scaled design constants rather than the pictures' own sizes, so the bands follow the UI scale the same way the rest of the skin does.

A test should load the set at 1.0 and paint a magenta-filled image. It should check four things: the caption picture's colour appears near the top, the bottom bar's colour appears near the bottom, the middle shows something else, and no magenta is left. The call site in the main window still needs a look.